The alarm-shading test for the trend window insists that the valve plot's area starts at exactly the same x as the flow plot's. The layout only promises the two line up within half a pixel, so the test can break on harmless sub-pixel differences. It should check only what it is about.

In alarmShadingAndReadout, after fetching the ValvePlot lane, the test compares lane.left() to FlowPlot's plotRect().left() using QCOMPARE, which for qreal is a fuzzy comparison far tighter than half a pixel. TrendPlot::setLeftPad, however, rounds the pad with qRound before setting the chart's left margin. Its own comment says the two plot areas start "within half a pixel", not at the same coordinate. The chart then places its plot area from that margin, so the two left edges can differ by a fraction. That makes the exact comparison fragile, and it is not what this test is about: it checks alarm colour near the step and valve levels inside the lane. I drop the comparison rather than turning it into a tolerance check here. If alignment needs guarding, it probably belongs in a dedicated test, which still needs a look.

The valve checks compute positions from the valve plot's own lane, so they do not depend on the flow plot. In setLeftPad I compute qRound(pad) once into a local and use it for both the early-return comparison and setLeft. That is a tidy-up with no change in behaviour.